The measurement program reports the audio preview's start-up latency, processor share, and the longest silence at live speed changes. It says nothing about the practice loop. We don't know whether a loop's wrap leaves an audible gap with either the finer or the fast sound. We also don't know how long "]" takes before the loop's start is heard, or whether "[" pressed inside a playing loop takes effect at the very next wrap. Without those numbers, we can't notice loop regressions or compare the two sounds. Please report these figures next to the existing ones.

Right now `longestGapAtSpeedChanges` does several things in one place. It starts recording the silent server's monitor and plays the steady tone with the given engine. It waits until the session is playing, waits 1.5 s, then makes eight speed changes 0.7 s apart. Finally it judges the recording up to the time of the last change. Measuring the silence at a loop's wrap needs exactly the same recording and judging. Only the thing done to the session in the middle is different. Copying the function would duplicate the recorder setup, the half-second offset and the cleanup.

So I'll generalize it into `longestGapWhile`, which takes a `std::function<void(PreviewSession&)>`. The speed changes move into `changeSpeeds`. A new `playALoop` sets a loop from the playing place plus 0.2 s to plus 1.0 s, so it is 0.8 s long, and waits 8 s, which is some ten rounds. The cutoff becomes the elapsed time when the changes finish, not "last change". The wait before the changes also has to require `session.length() > 0`. Placing a loop relative to the position needs a known length, and the test helper for the loop tests now waits the same way. I'm writing the comment and the printf to say what the figure means: the loop is set 1.5 s after the first sound, 0.2 s ahead, and wraps every 0.8 s.

The keys need their own measurement on the real song with the fast sound. For "]" I clear any loop, wait 1.5 s, and start a clock. Then I call `setLoopEnd(session.position())`. The loop's start is then the song's beginning, and I wait until the position passes that start plus 10 ms. I repeat this five times, sort the results, and print the median, fastest and slowest, in the same form as the click-to-first-samples line.

For "[" I set a 2 s loop around the playing place and let it play 0.7 s. Then I call `setLoopStart` at the current position and copy the loop. I track the furthest position until the position falls more than 0.3 s below it, which is the wrap. Two things go in the report. One is how far the furthest position got past `loop.end`, which is overshoot. The other is how far the position after the wrap lands from `loop.start`. I keep the worst of five presses for each.

There's an edge case here. If the new start were ignored at the next round, the wrap would go back to the old start, some 1.2 s before where "[" was pressed, and the landing figure would show it. The 0.3 s drop threshold is small enough to catch that. A refused "]" or "[" is fatal, because a figure without the key is meaningless.

The figures only make sense if the session handles the piece-to-piece handoff cleanly. In `catchUp` the stream of the piece before was stopped inline. I'm factoring that into a `retireStream` that `dropPiece` also uses, so an old piece stops being read while its mapping of song time still counts. The loop test's `startPlaying` waits for position > 0.2, because a sink may hold a new stream's first samples for a while. `playsRoundInSound` now ignores pre-jump sound below the loop's start. A new `newStartHoldsAtTheNextRound` test should pin down the "[" behaviour. After "[" inside a loop from 1.0 to 2.5 s, every position stays between the new start and 2.51. After the wrap, the position lands within 0.2 s of the new start.